Parts of the sources, including the option declarations in this simulator's main, are laid out differently from what the project's formatter settings produce. A formatting check therefore flags them, and any edit to these files drags in unrelated whitespace churn. I want these spots reformatted the way the formatter would lay them out, with no change in behaviour, option names, defaults or help text.

In main, the command-line parser declares the port, password, fault, lifetime and connections options. The password and lifetime entries break after the description, but their value name would fit on the first line within the column limit the rest of the project seems to use, which is probably 120. The fault entry has a long multi-line help string, so its brace list can't stay hugging the call. The formatter wants it opened on its own line after addOption(. The port and connections entries are already in the expected form, so I leave them alone.

Across the other sources the same kind of layout drift shows up: a class brace on the same line as the class name, and a one-line inline function body. There are also ternary continuations off by a column, lists packed or split differently from the tool's choice, and a default argument that runs past the limit. I'll reformat those spots as well. The rule I follow is to copy what the formatter emits, even where it looks a little odd, such as the split run( call in the session helper, rather than tidy things by hand. Hand-tuned layout would just be rewritten on the next run.

Every string literal keeps its exact text, including the option names, the "N", "PW", "FAULT" and "S" value names, and the "40000", "1234" and "300" defaults. Nothing here needs a new test. The check that matters is that the existing suites still pass and that a format check over the tree comes back clean.